The test that a full disk keeps what was already written no longer checks what it means to. Its file-size limit is too tight. It should still fail on data.csv with "File too large", and still keep only whole rows.

The test AFullDiskKeepsWhatWasWrittenAndSaysWhy sets a per-file size limit of 1000 bytes. The comment says that limit must be more than record.ini needs and less than the 100 manual rows. Probably record.ini, or whatever else the record writes under the limit, has grown near or past 1000 bytes. If so, the failure can land on the wrong file, or leave data.csv with too little to tell whole rows from cut ones. A row is an ISO timestamp, an elapsed time and ",5" plus CRLF, so 100 of them should still come well above 2500 bytes. Raising the limit to 2500 keeps the comment true on both sides. I'd rather not shrink the row count or change how the limit is applied; only the bound needs moving.

The lower bound on the file's size has to move with it, from 950 to 2450. That keeps the same 50-byte slack, enough for the partial row that must be dropped. The other checks stay as they are: the failure text "data.csv: File too large", the ending ",5\r\n", and the header with the first row. Together they pin down that writing stops at a row boundary and says why.